The window's test fixtures build synthetic ROM images with their own copy of the pointer-table layout: their own table offset, their own record type and their own byte writer. Other tests probably need the same images, and two copies of the table format can drift apart without anyone noticing. The window's fixtures should sit with the shared test support code and build their images from the same record definition and table builder as the rest of the suite. Every window test, the benchmark and the screenshot helper must still produce byte-identical images and pass unchanged.

Today the GUI fixtures header under tests/gui defines `kTableOffset` and a `Record` of length, bank, high, low. `MakeImage` fills `kTableOffset` zero bytes and places the packs. It then writes five bytes per record: length low and high, then low, high, bank. It ends with FF FF unless `withEnd` is false. I want that header moved under tests/support, and I want it to take `Record` and `kTableOffset` from the shared image support so that one definition of the table format exists. `MakeImage` then only turns the shared builder's byte vector into a `QByteArray` and lays the packs over it. Keeping a Qt-flavoured wrapper is simpler than rewriting every call site to use raw vectors, and it keeps the Qt dependency out of the shared part.

The shared `Record` orders its fields bank, high, low, length, so every brace initializer in this file has to be reordered. For example, `{0x0008, 0x80, 0x81, 0x00}` becomes `{0x80, 0x81, 0x00, 0x0008}`. This is the risky part. The small literals fit in a `uint8_t`, so an initializer left in the old order would probably still compile and quietly produce a different table. I have to reorder every one of them by hand. The same applies to the loop-built records in the benchmark and the screenshot helper, and to the check-dialog and drop tests. Their includes move to the new path as well.

The packs are now written after the table exists instead of before it. Their offsets, such as 0x100 and 0x200, are well below the table offset, so the result should be the same. I still need to confirm that the shared builder writes the same five-byte layout and honours the no-end case. The "no end record" rows rely on the image stopping right after the last record so that an appended lone FF is cut off. The existing tests are the real check. `kListABC` must still match what is read from `ImageABC`, and the drop test's "0376F7:808100|0008" line must still describe the single record.